A two-line entry (circle, arc segment, radial block and the like) whose first line has been typed currently waits for its second line, but only its section and slot are remembered. A line later typed under a different heading can still be taken as that second line. Edit-text comparisons can also outlive an unfinished edit. The waiting entry should belong only to the heading it was started under. Leaving it by another heading, panel choice or menu command should end it cleanly. Change values should mark the file changed only when a line actually differs.

Today DispatchState holds only EntrySection and EntrySlot for a waiting two-line entry. The check that a second line still belongs there looks at the section's first node and rejects polygon and circle kinds, but it never asks which heading the first line came from. As a result, a line under any other two-line heading could complete the wrong entry. I will add EntryHeading, with Heading::Other meaning none, and treat section 0 as "nothing waits". The check then compares the heading and requires that the section's kind matches that heading's kind. I prefer this to inferring the heading from the section kind alone, because the first line's heading is the fact that actually matters. Dispatch, RefreshPanel, menu commands and ResetTables must all clear the waiting entry or keep it, consistently.

Change values also compares against text the editor wrote into the InputLine, shown to seven digits, which need not read back to the stored value. I will keep that shown text in EditShown, so an untouched field keeps its stored value. OkCommonTail should compare EditResult with EditOriginal only under ChangeValues. Since the edit code needs the missing-values message too, I will declare ShowMissingValues here. Tests should pin several cases: a second line under another heading does not complete the entry, reselecting the same heading keeps it waiting, a reset forgets it, and an unchanged Change values line leaves FileChanged alone.